Order plug-ins that keep their own records, such as a paper-trading ledger or an order journal, stamp each order with the computer's wall-clock time. When Veltrix's feed replays a past practice day, those stamps land on today's date. They no longer line up with the bars the orders were made on. Plug-in authors need a way to learn the market's current time, which is the replayed day's clock during a replay and the machine's clock otherwise. Existing plug-ins must keep loading and working unchanged.

The header documents four required exports: GetClientVersion, GetClientName, SetupClient and MakeOrder. MakeOrder receives the symbol, side, order type, price, mode and account, but no time. So a plug-in that records orders can only use its own clock. Inside Veltrix, the order generator, order desk, alert router and scan setup are moving from std::time to MarketNow, which follows the replay clock the tick server sends. A plug-in has no equivalent today. I could add a timestamp argument to MakeOrder. That would break every existing plug-in and would not cover time the plug-in reads outside that call.

I will add an optional fifth export, SetMarketClock, that takes a callback returning int32_t seconds since 1970. I will add typedefs for both function types and a name constant next to the other export names. The loader looks up the export after GetClientName and, if it finds it, passes PluginMarketClock, a thin wrapper over MarketNow. A plug-in without the export loads exactly as before. The documentation has to say when the call happens, that the pointer stays valid until unload, and that it may be called from any thread, since plug-ins are told to queue slow work on their own threads. That is separate from the rule that Veltrix calls plug-ins on the UI thread, so the sentence "All four functions are called…" becomes "All the functions above…". I should check that MarketNow is actually safe to read from other threads. The int32_t return matches the rest of the API's times.

A test should load a plug-in with the export and check that it receives a clock that follows MarketNow. Another should load a plug-in without the export and check that Load still succeeds with the name taken.